The FPGA register-image and session helpers are still test-support code, even though benchmarks and several test suites all depend on them. They should become a shared board-simulation library with its own namespace. Every caller, including this benchmark, should keep building and behaving as it does now.

This benchmark includes FpgaSession.h and RegisterImage.h from the support directory. Its FpgaFixture builds a testsupport::RegisterImage and starts a testsupport::FpgaSession on it, so the FPGA facade runs against a file that stands in for its registers. The helpers are moving into boardkit, where a scripted board for the time-service rig also lives. So every consumer has to follow: the includes point at boardkit/, and the type names use the boardkit namespace. The fpgablock constants move the same way in the other test files.

AllocationCounter stays where it is. It is allocation-counting test support, not board simulation, so its include and the testsupport::allocationCount calls elsewhere keep the old namespace. I am not adding a namespace alias to keep the old names. Moving every caller at once leaves one name per type. No new test is needed, because the existing allocation, concurrency and register tests already cover the renamed types, and this benchmark only has to compile and run as before.